Smoothed borders can stray far from the pixel borders they follow. Where rounding is strong, a right-angle corner is cut by well over a millimetre, which distorts regions. We want a cap on how far a smoothed border may lie from its pixel border, with a sensible default. The measuring tool should let us set this cap from the command line as `--shift`, as it already does for the other smoothing settings.

The measuring tool builds a TBorderSmoothing and copies in any override the user gave: destair, flatten, round, taper and tolerance. Each sits in TOptions, defaults to -1 to mean "keep the smoothing's own value", and is parsed in main with atof. The smoothing gains a MaxShiftMm limit, where 0 means no limit, and its defaults change, with RoundMm going from 0.8 to 1.0. For the tool to explore the trade-off between rounding and shift, it needs the same kind of override for the limit. I add a Shift field to TOptions with the same -1 sentinel. In Measure I copy it to smoothing.MaxShiftMm when it is non-negative, which lets a user pass 0 to turn the limit off. Main parses --shift next to the others.

I keep to the existing pattern rather than adding something new like an optional, so the flags stay alike. A negative value leaves the default in place, just as with the other flags. The limit is tested in the shared-borders test, not through this tool. That test pins down two things: with the limit set to 0 and rounding at 3.0, the worst deviation is above 0.6 mm, and with the limit at 0.4 it stays within 0.4 plus a small allowance for the fine grid and fitting.